The stereo run-budget benchmark carries its own copy of the per-thread CPU clock and of the code that turns per-call budget shares into median, p99 and worst counters plus a call count. That logic should live in one shared place so every benchmark reports budget figures the same way and fixes land once.

Right now the benchmark defines a local ThreadSeconds that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. After the run loop, StereoRunBudget copies the shares vector, sorts it, and sets run.counters for "median_%budget" at index size/2, "p99_%budget" at size*99/100 and "worst_%budget" as the last element, each times 100, plus "calls". Other benchmarks probably need exactly the same figures, and hand-copied index arithmetic like this tends to drift between files. So I'm moving both pieces into a shared bench_support.h under kelvane::bench and pulling them in with using-declarations, rather than keeping a file-local helper that only this benchmark could use.

The shared header needs ThreadSeconds unchanged and a ReportBudgetShares(run, shares) that produces the same counter names and indices. The calls counter depends on a local variable, so the helper has to compute it itself, probably from shares.size(). I still need to confirm that matches how calls is counted here. Once that's done, the <algorithm> and <ctime> includes can go. The helper also has to guard against an empty shares vector, since sorted.back() on an empty vector is undefined. A check should confirm the counter names and values are the same as before for a known input.